The backup screen test that checks a failed export keeps the passwords and the earlier archive forces the failure by pointing TMPDIR at a missing folder. That is fragile: the code under test may not use TMPDIR at all. The failure should come from a disk-full condition, so the test fails the export for real.

Right now AFailureKeepsThePasswordsAndTheEarlierArchive makes the database snapshot fail by pointing TMPDIR, through a testing::ScopedEnv, at a folder that does not exist. That only works if the snapshot code reads TMPDIR to choose its temporary folder. If the code creates its temporary file next to the target, or caches the temporary directory at startup, the export may succeed, and the test then no longer checks the failure path it claims to. A full disk is a more honest failure, because any real write past a small size fails no matter where the file goes.

I'll switch the scope guard to a testing::FileSizeLimit of 4096 bytes from a new tests/support/file_size_limit.h header. It probably sets the process file-size limit and restores it on destruction. A process-wide limit could also stop writes the test harness itself makes while it is in force, and the signal a process gets when it passes the limit probably has to be ignored so the write returns an error instead of killing the test; the helper needs a look for both. The limit is undone when the block ends, so the asserts that the passwords stay typed and that "an earlier archive" is still in the target run after it is lifted, and they should still hold.